The Shield panel misbehaves when its threat list changes while it is busy. If a device arrives or leaves while the "Delete: …?" question is open, the list is emptied and refilled. The confirmed file should still be deleted, but the row that now has the old row's number, possibly a different file on another drive, must keep its "Risky" state and not be marked "Deleted". Also, "Delete all" should turn its buttons off before the worker shows its first box, so the user cannot start a second run, and turn them back on when it finishes.

The single-row delete asks for confirmation with a modal message box. A modal box pumps messages, so a device notification can be handled while the question is open. That handler can empty the threat list and inspect the roots again. After the user answers, the delete path probably still trusts the row number it read before asking: it writes the result into whatever row now has that number. The file path it is about to delete and the row it reports on can then belong to different items. What I need is for the outcome to follow the file the user confirmed. Its file is deleted and quarantined. Any row that no longer describes that file is left alone. Simply refusing to act after a refill would be wrong, because the user was asked about that exact path and said yes.

I want a test that reproduces the refill without real hardware. The message-box answerer already runs inside the question. On the first box it can call EmptyThreatList and then InspectRoots on a second temporary folder that holds other.inf. After the click, I check that the question named the first drive's autorun.inf and that this file is gone. The list must then hold exactly the other drive's file with state "Risky", and other.inf must still exist on disk. I guard with ASSERT_FALSE on an empty list of asked texts, so a path that never asks fails cleanly instead of indexing out of range.

The second concern is Delete all. Its worker runs off the UI thread and shows its own boxes, the first being "Please wait for a while". If the buttons are only disabled after the worker has been started, there is a window in which they still respond. The test records IsWindowEnabled for IDC_SHIELD_DELETE_ALL at the moment that first box appears. The value must be false. After the run, the button must be enabled again.

That test needs its own answerer, so the Answers helper's own answering is bypassed. Its WaitForDeleteAll pumps the UI thread until the m_finished event is set, and nothing would set that event. I'm adding a small Finish() that sets it. The test's answerer calls it when it sees the last box, the one whose text contains "plug it into the computer again". The test asserts on WaitForDeleteAll's result, so a worker that never reaches that box fails rather than hangs. The answerer is cleared only after the wait, because the worker's boxes arrive while the UI thread is being pumped.

The panel's delete and delete-all handlers have to change to match. Delete must tie the post-question update to the confirmed item rather than to the index. Delete all must disable the buttons before launching the worker. I still need to check how the panel tracks rows after EmptyThreatList and InspectRoots, to choose how to find the confirmed item again. I also need to check that the re-enable on worker completion still happens on the UI thread.